The virtual keyboard takes in firmware records over the protocol but keeps them only in memory, so tools outside the process cannot check a download against the file that was sent. When memory is kept in a file, each completed firmware image should also be saved beside it as Intel HEX text.

Right now, clearFirmwareRecords only empties state_->firmware, and the records live only in the process. The memory file already has a companion path, LockFileOf, which appends ".lock". I'll add FirmwareFileOf the same way, appending ".firmware". The record handler can then write an image when it sees an end-of-file record, using the shared atomic write the memory save already does. A new field, firmwareImageStart, marks where the current image begins. That way each file holds only the records since the previous end-of-file, not everything ever received.

Clearing the records has to reset firmwareImageStart to 0 too. If it does not, the start index could point past the end of the emptied vector, and the next image would be missing its first records. A test should send two images and check that the file holds only the second one. It should also check for upper-case hex with ':' and LF line endings, that nothing is written when no memory file is kept, and that an image received after a clear is saved in full.